The handoff test for a FIFO sitting where the shared object should be loops over two cases, the user's own FIFO and one given to another user, inside a single test. When the test does not run as root, the second case is silently skipped. The report still shows a pass and gives no hint that half the check never ran. When a case fails, only a bare true or false in the message says which one it was. Each case should be reported as its own test with a readable name, and the root-only case should show up as skipped.

Today FifoInPlaceOfTheSharedObjectIsRefusedWithoutBlocking walks a loop over foreign set to false and then true. For each case it removes any old object, makes a FIFO at the /dev/shm path derived from the code-mapping name, and chowns it to 65534 when foreign. It then forks a child that sets alarm(5) and calls ReadHandoff. The child exits 0 only if the read fails and the list stays empty. When geteuid() is not 0, the foreign case hits a plain continue. The FIFO is removed at the start of each case and once more after the loop, and if an ASSERT fires partway through, the FIFO from that case is left behind.

I want each case to be its own test. A value-parameterized fixture, SharedObjectFifoTest over a bool, lets gtest report both cases separately. I'll instantiate it under the HandoffTest prefix with a name generator that yields OwnFifo and AnothersFifo, so the names say what they test instead of printing 0 or 1. Inside the body, the root check becomes GTEST_SKIP with a reason, so a non-root run shows the skip openly. I could instead split it into two hand-written TESTs, but they would repeat the whole body for one bool. The startup test in the link program is being reshaped the same way, with the same instance names, so the two suites read alike.

Cleanup needs care. I'll remove the FIFO right after waitpid and before the EXPECT, so a failed expectation never leaves it in /dev/shm. Each run also removes any stale object before mkfifo. If mkfifo or chown fails, the ASSERT still ends that one test early and may leave the FIFO behind, but the next run's remove at the start clears it. The key stays pid-based with the same suffix. Both instances share it, but they run one after the other and each does its own remove and mkfifo, so there is no clash. The failure message can drop foreign, since the test name now carries it, and keep the wait status.

What the test pins down is unchanged. Opening the handoff must not block on a FIFO, whoever owns it. The child must come back within alarm(5) with a failed read and an empty list. For the foreign case, that has to hold even though the file belongs to uid 65534.